Writing a plan as CSV gets slow once the input covers weeks or a whole year of intervals. Each row is built from many short-lived strings, one for every number and every joined piece, so a year of half-hours costs many allocations for every line written. The CSV row writer should build each row with about one allocation, so that large runs scale with the number of rows. The output must stay byte for byte the same: the same columns, decimals, trimmed figures, empty cells, status text and CRLF endings, with "." as the decimal point whatever the process locale.

Today the CSV `Row` joins its pieces with `+`. `Fixed` formats with `std::to_chars` into a stack buffer and returns a new `std::string`. `Figure` calls `Fixed` with two decimals and trims trailing zeros and a dangling point from that copy. Agents and scheduled counts go through `std::to_string`. Each of these gives a temporary, and each `+` can give another, so one row makes a dozen or more allocations. That is harmless for a day but adds up over a year of rows, and the reader side of the pipeline is also being made to reuse its field lists. The writer should not be the part left allocating per field.

I want the formatters to append to a caller's string instead of returning one. `Fixed` becomes `AppendFixed`, which writes the `to_chars` result straight onto the end of `out`. `Figure` becomes `AppendFigure`. It notes where the figure starts, appends two decimals, and trims zeros and the point off the end of `out` itself. The trim cannot run into earlier text, because a fixed two-decimal number always has a '.' that stops the zero loop, and whatever comes before it ends in a comma. I also add a guard that writes '0' if nothing of the figure is left, so a cell can never come out empty. `Row` reserves 128 bytes once, appends the label, then the three input figures in a loop, and uses a small lambda that appends a fixed value and a comma for erlangs and each measure.

For agents and scheduled I call `AppendFixed` with zero decimals on the value cast to `double`, not `std::to_string`. This keeps every number on one locale-free path with no temporary. The counts are small integers, so the double holds them exactly and prints the same digits as before. The label and status still go through `CsvField`, which returns a string. That leaves a few allocations per row beyond the one reserve, and quoting a label properly needs that function as it is. Rebuilding it to append would be a separate change.

The rest of the row must not move. Rows outside the usable range still get an empty agents cell and empty scheduled cell, but the comma after each is still written. Rows with no measures still get four or five empty cells, depending on `withAbandon_`. The abandon column still appears only when it is enabled, and the row still ends in "\r\n". The comment about Qt setting the locale goes, but the locale-neutral formatting it explained stays.

Tests should pin the exact bytes of existing CSV output. That covers a planned row, a row outside the range, and a zero-calls row. A fractional figure such as 245.5 should print as "245.5", a whole one as "120", and zero as "0". Both the abandon and non-abandon layouts should be checked, and a large multi-day input run end to end to confirm the output is unchanged.